Whether the discard pile is frozen for the human side is worked out by totalling the whole table's meld value each time. It should stop as soon as the side has opened, with the same results, including for a threes column of red threes.

Today IsPileFrozen treats the human side as unopened while MeldValueOnTable(Side::Human, false) is zero. That sums every column just to compare the total against zero. Since no card counts for less than nothing, the first column of three or more cards that is worth points already settles the answer. So I plan to walk the human melds once, counting cards and points per column, and return as soon as a column reaches three cards with positive points. The computer side keeps its stored MeldValue check.

The risky case is the threes column. While it holds red threes alone it is worth nothing, so the side must stay frozen even with three cards there. A black three must then open the side, whatever position it takes. An early exit that is keyed on card count alone, or on the order in which cards arrive, would get this wrong. The test should meld two red threes around CardId(Heart, 2), expect the pile frozen, then add CardId(Spade, 2) and expect it unfrozen.